The school write-guard test picks the write path under test by a string such as "place", "swap", "replace", "temporary" or anything else. The helper treats every unrecognised string as the condition-form path. A typo in a data row therefore quietly tests the wrong write and still passes. The paths should be a closed, checked set, so that a misspelt or missing path fails to compile instead of running the form change. The test should also use the program state's own name for the temporary table rather than a separate helper. The university guard test needs the same treatment.

Today the `School::write` helper takes a `const QString &path` and compares it against `"place"`, `"swap"`, `"replace"` and `"temporary"` in a chain of ifs. Anything that falls through runs the condition-form change (`djChange` on a lesson of t2 moved to t1). The data functions of `refusedWithNothingWritten` and `failedWriteShowsTheReason` feed those strings in. The test bodies compare `path` against the same literals again to decide the table, the cell, and whether to check the pre-scheduling cell text. One misspelt literal in any of these places either picks the form path or silently skips a branch, and nothing complains.

The cause is plain: an open string stands in for what is really a fixed list of five writes. I'll make it an enum class, `WritePath`, with Place, Swap, Replace, Temporary and Form, each commented with what it writes. Inside the helper I'll use a switch over it with a case per value and no default. That way the compiler can warn when a value is added and not handled. After the switch comes a plain `return false`, which quietens the "control reaches end" warning. I prefer this to keeping the strings and adding an explicit `"form"` check with a failing fallback. That would still only catch mistakes at run time, and only in the helper, not in the body comparisons.

To put the enum in a QTest data column it has to be a registered metatype. So `Q_DECLARE_METATYPE(WritePath)` goes after the anonymous namespace closes, since the macro specialises a template and cannot sit inside it. The `addColumn<WritePath>` and `QFETCH(WritePath, path)` calls then work. Each `newRow` streams the enum value, then its clash and message strings (or, in `failedWriteShowsTheReason`, its message alone) as before. The rows themselves keep their names, cells and expected messages unchanged.

The bodies then compare with `WritePath::Temporary`, `WritePath::Swap` and `WritePath::Replace` instead of `QLatin1String`. The cell choice stays as it was: Tuesday 1 for the temporary table, Monday 2 for a swap, Monday 1 otherwise. The `temporary(...)` helper that inserts into the temporary table and the table choice in both tests now use `p.st.conc()` rather than `school::concTable(p.st)`. That matches how `conb()` is already read from the state. I still need to confirm `conc()` returns the same table name the old helper did, or the "before" snapshots compare the wrong table.

The university write-guard test has the same string dispatch over place, fix, replace, form and autopk, so it gets its own `WritePath` in its anonymous namespace. There, Fix and Replace share one case and keep the internal `replace` flag, now computed from the enum. The autopk branch becomes its own case holding the "AH1"-style cell code. The two enums are file-local, each declared as a metatype in its own test binary, so the shared name does not clash.

What the tests pin down does not change. For each path, a clashing lesson written by another window just before the guarded write means nothing is written and the guard's message is shown. The replace path leaves the cell reading "数学", and the temporary log stays empty. Under a write lock each path shows the lock reason once, with the form's "保存失败：" prefix, and the tables stay as they were. The gain is that a row can no longer name a path that doesn't exist.